Stretching the brightness levels is a scalar hot spot when the brightness transition's rule is built. The min/max search and the integer division per level keep the loop from vectorising, so the whole rule build is slower than it should be. The stretch should run as vector code and still give exactly the same bytes as the integer quotient (v − min)·255 / span for every span and level.

StretchLevels finds the lowest and highest level with std::minmax_element. It returns early when the span is 0 or 255. Otherwise it writes (levels[i] − m)·255u / span for each level. The compiler will not vectorise minmax_element, and it will not vectorise an unsigned division by a runtime value either. I will write min and max as plain running loops, which do vectorise. Then I will replace the division with a float multiply by 1/span plus a small bias, truncated to uint8_t. An integer reciprocal-and-shift is another option, but the float form is the simplest that maps well to SIMD.

The exactness argument decides the bias. x = (v − m)·255 is at most 255·254, so it is exact in float. The product x·fl(1/span) differs from x/span by about 255·2^-23. A quotient that is not whole sits at least 1/span ≥ 1/254 below the next integer. A bias of 2^-12 therefore lifts exact quotients above the rounding error without pushing any result past the next whole number. I want a test that covers every span from 1 up to 254 and every level within it, starting from lowest levels 0 and 1, and checks the result against the integer quotient. I also want a benchmark of the whole rule build, so the gain can be measured.